The display setup code, along with several neighbouring sources, is wrapped as though the column limit were narrower than the one the project now uses. Long DirectDraw calls in SetUpDisplay are split across lines where they would fit in fewer, and trailing comments in the display state struct don't line up. Reformat these files to the project's current formatter settings so the layout is consistent and later diffs stay clean. The behaviour must stay exactly the same.

SetUpDisplay walks a list of display modes and calls SetDisplayMode on each until one returns DD_OK. It then creates the primary surface, clears it with a colour-fill Blt and, for 8-bit modes, creates and attaches a palette, checking every step except the Blt through FatalError. The logic is fine. The problem is only layout: the calls are wrapped for a shorter line limit. The SetDisplayMode argument list is broken after mode->height, and CreateSurface and CreatePalette have their arguments split across several continuation lines. Our formatter, at the wider limit, wants fewer breaks.

I'll rerun the formatter rather than hand-edit. That way the output matches what it produces for everyone, instead of being my own guess at nice wrapping. Under the wider limit, the mode_result assignment breaks after the equals sign so the whole call fits on the next line. The FatalError calls break after the open parenthesis, with the DirectDraw call as the first argument and the error constant on its own line. CreatePalette still needs two lines even after that break. I'll keep the argument order and the kFatal codes as they are.

The same pass touches other files. In the display state struct it realigns the trailing comments on surface_desc and fill. In the SDL backend it rewraps SDL_CreateWindow, SDL_CreateTexture, the key-message ternary, the ternary return at the end of SetDisplayMode and the CreateSurface signature. None of this changes any tokens, so a test can only confirm the build still succeeds and the intro still sets its mode and palette as before. The files should also come back clean when the formatter is run in check mode.